Removing the outside triangles in modsurf is slow on large surfaces. It removes one centroid at a time: find the containing triangle, then remove it. The result must stay the same as today: the same triangles removed, in the same order, with the message loop still run once per centroid. Only the time should shrink.

Today RemoveTrianglesAt walks the centroids. For each one it calls TriangleAt and then RemoveTriangle, and it pumps Host().DoEvents() after each. Every lookup searches the whole mesh, and every removal probably reshuffles the tables, so the total cost grows with the product of the centroid count and the triangle count. I want one bulk routine that works on the mesh's internals. It should keep the first-by-index rule, do nothing when no triangle contains a centroid, and give results identical to sequential RemoveTriangle calls. It will live in surface/tin/bulk_removal.h and needs private access, so TriangleMesh must declare it a friend. The routine takes the points and a std::function callback, so the host-service dependency stays in modsurf. That means the header needs <functional>.

I could simply make TriangleAt and RemoveTriangle faster. But that still leaves one call per centroid, and it spreads the change across public members. A test should compare the bulk routine with the old sequential loop on meshes where a centroid lands on a triangle removed earlier, where it lands outside every triangle, and where centroids repeat. It should also check that the callback runs once per centroid, including for centroids that remove nothing.